Today the speed and port combo boxes count only as an index into their fixed lists. So a port beyond COM4, or one typed by hand (for example COM17), can never be used. The exchange should use whatever speed and port the boxes actually show, typed or chosen from the list. This lets devices on higher-numbered ports work.

The view interface currently exposes the speed and port as SpeedIndex and PortIndex. These are the selected items of CB_Spead ("4800", "9600") and CB_ComPort ("COM1".."COM4"), with -1 for no selection. Text typed into the combo is therefore invisible, and the link's Open takes an index, one less than the COM number. I want the view to report the shown texts instead and to let core code parse them into a baud and a port number. I am not adding more list items because that would still shut out typed names. Since the speed gets normalised, the view also needs a way to write a speed back and select its item, so I'm adding SetSpeedText.

This test fake follows that interface. It holds speedText and portText, defaulting to "4800" and "COM1", and it records "speed …" events when the speed is set, so tests can check when core writes the speed back. Several other places need the same move: the bench view, Open, which takes a baud plus a port number, and the fixtures that set speedIndex and portIndex. Tests should cover several cases. Typed text wins over the selection, and setting a speed selects its item. A typed speed that matches no list item probably falls back to 4800. Ports above 16 open by name, and port numbers outside what the link accepts open nothing.